The network simulator for model 1 always ends a session gracefully. After the last Accept it sends an End request. After a fault's message it waits for the program under test to close the connection. That means there is no way to see how the program copes when the peer simply drops the link mid-conversation, which real machines do. I want a command-line switch, `--hang-up`, that makes the simulator close its side at once in both of those places. It should still report success, and the usage text should document it.

Today NetTracer::readings sends kEndRequest after the last Accept and then closes the link. NetTracer::expectClosed prints a "SENT … waiting" line and calls m_link.waitClosed with kCloseMs, expecting the program to hang up first. Neither path lets the tracer hang up first. The option parsing has nothing to turn that on: takeFlag knows only paced, noLink, quiet, pair, askJob, drill and jobTimes.

I'll add a boolean hangUp to Options, defaulting to false, and map it in takeFlag's parallel flags/names arrays next to the other valueless options. Those two arrays have to stay index-aligned. Since the behaviour only exists in the network tracer, "--hang-up" also goes into kNetworkOnly. That way the existing check that rejects network-only options for serial models should cover it, though that check still needs a look. Extending the existing arrays is cheaper than special-casing the name the way "--no-pace" is handled, because no other field is involved.

In the tracer, both branches close the link right away, say "HUNG UP after …", and return the same success string the normal path would give: "readings=<count>" in one case, "fault=<fault>" in the other. That keeps scripts that parse the outcome unchanged. In readings the check sits after all readings are done, so a failure earlier still returns failure. The usage text gains three lines explaining both cases.

Tests should cover several things. First, that --hang-up is accepted for model 1 and rejected for serial models. Second, that in reading mode no End request is sent and the outcome is still readings=N. Third, that in a fault run the tracer closes without waiting and reports fault=<name>. Last, that without the flag both paths behave as before.